The editor's tests run each script headlessly on a temporary drive, but once a run finishes nothing of it survives that could be replayed anywhere else. The browser build needs its own test that plays exactly the same runs. What is wanted is this: when the environment variable CARVIX_SCRIPT_COLLECT names a directory, every run the suite makes leaves there a self-contained copy of itself. That copy holds the script, the environment, the arguments and the drive's files as they were before the run. Tests also need a way to check that a file appeared at some moment during a run, even when it is gone by the end. A shot that was never taken should not crash the colour counting.

Today `EditorSession::run` writes the script to `script.txt` on the drive and shells out with `cd drive && CARVIX_VIDEO=headless CARVIX_SCRIPT=...` plus the environment and arguments. Everything it played lives only in that temporary drive. TearDown removes the drive on success and keeps it only for a failed test, so a passing run leaves nothing another player could use. The script text also embeds absolute paths under the drive, which mean nothing on a different machine or in the browser's filesystem.

I hook collection at the top of `run`, before the script is written. That way the copied fixtures are the drive as it stood before the run, not afterwards. It does nothing unless CARVIX_SCRIPT_COLLECT is set and non-empty, so ordinary runs are unchanged. Each run gets a folder named after the gtest suite and test name, with '/' replaced by '_' so parameterized names don't create subdirectories. A test that calls `run` more than once would collide, so I append ".2", ".3" and so on until the name is free. In the script, every occurrence of `drive + "/"` is stripped, which makes the paths relative to the fixtures root. The environment and arguments go verbatim into their own files, and the drive is copied recursively into `fixtures`. I keep this in an anonymous namespace helper rather than a member, because it is test-infrastructure plumbing and needs nothing of the session but the drive path.

For watching a file, polling from the test after the run is too late for files that appear and vanish mid-run. So `FileWatch` starts a thread on construction that checks `symlink_status` for a regular file every millisecond and latches `m_seen`. `seen()` stops and joins before answering, and the destructor stops too, so the thread never outlives the object. I use the error_code overload so a missing path doesn't throw. A file that lives for less than the poll interval can still be missed. That is acceptable for the writes the editor does, but worth remembering. The header gains atomic, filesystem and thread includes, and this file gains chrono.

`countColour` currently indexes `image.pixels` blindly. If `shotOf` failed, the pixels are empty and that is out-of-bounds reading. Returning 0 lets the assertion fail cleanly while the missing shot is reported separately. Tests should pin down that with the variable unset nothing is written, and that two runs in one test give distinct folders. They should also confirm the script holds no drive prefix, and that the fixtures match the pre-run drive.